Ruler elevation labels on profile sheets always print three decimals, so a whole-metre mark reads "120.000" instead of "120". The same padding shows up in curve radii and title-block scales. These figures should read the way a drawing writes them: no trailing zeros and no bare decimal point.

Today drawRuler labels every tick with formatFixed3(elevation), and that always gives three decimals. The ruler steps are usually round numbers above a round datum, so the labels become "120.000" and the like, which is cluttered and not how the figures are written on a drawing. Curve radii and the title block's scale have the same problem. scaleFigure currently handles whole scales on its own, casting them to long long, and falls back to formatFixed3 otherwise. I want one rule for all of them: a trimmed form of the rounded Fixed3 text that drops trailing zeros, and drops the point when nothing is left after it. The rounding still goes through roundedDecimal.

For edge cases, the overflow text has to pass through unchanged. Zeros in front of the point must stay, so "120" stays "120". Negative values and values below one should read like "-1.225" and "0.25". Trimming has to work on the text, not the double, so it matches whatever roundedDecimal produces. T, E and L keep three decimals. Tests should pin the trimming cases and update the expectations for the ruler label "120" and for "R=10000".